The sort's memory budget works out the machine's physical memory by calling sysconf directly inside the sorted-scan code, so that POSIX detail sits outside the platform layer. Sorts also get no help from large pages when they work through big in-memory buffers. Memory sizing belongs with the other platform helpers, and large-buffer code should be able to ask the system for large pages as a best-effort hint.

SortBudget in the sorted scan multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), falls back to 0 when either value is not positive, and takes the larger of 256 MiB and a quarter of the result. I am moving that computation into the platform source as PhysicalMemory and keeping the same zero-on-failure rule, so SortBudget keeps its behaviour and stops including unistd.h. I declare it in the platform header, documented to return 0 when the size cannot be told. A test should pin that it returns non-zero on an ordinary host and that the budget never drops below 256 MiB.

Next to it I add AdviseLargePages, a madvise(MADV_HUGEPAGE) hint on a caller's buffer. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when no whole page is left. The result is ignored because this is only a hint. Where MADV_HUGEPAGE is not defined the function does nothing. Which buffers should call it still needs a look.